When someone quits with settings changes the file never took, the warning always says "a change" even when there are several. After one warning, those changes are marked as told and are not raised again, though they are still unsaved. Every quit should name all of them, with wording that fits the count.

Today tellNotSaved asks the model for settingsNotSaved(). It builds a fixed singular title and a sentence from notSavedSentence. Then it calls settingsChangesTold, which marks those changes as told, so a later quit probably no longer mentions them while they still differ from the file. That is the bug: being told is not the same as being resolved. I'm moving to the model's settingsChanges() and asking for the changes still standing. From those I take the names, build the title from the count and the sentence from quitSentence. Nothing gets marked as told, so the warning repeats until each change is saved or dropped. This matches how the duplicates screen now refuses a move every time.

The empty case still runs then() at once, and the quiet-quit check after it stays as it is. A test should cover three things: two unsaved changes give a plural title and both names; a second quit warns again; with no standing changes the callback runs straight away.